The command-line tool's `convert` command only writes still pictures (PNG, BMP, JPEG) of a single frame. The editor's export dialog already makes animations (GIF, AVI, MP4), and now also C64 outputs (.prg, .seq, .asm), so scripted batch conversion falls behind the GUI. `convert` should choose these outputs from the file extension. Animations should honour zoom, border and shifted-set options and show progress on a terminal. C64 outputs should accept a screen origin, the shifted set, and, for .seq, the frame to print. `kaleidra-cli --version` should print the version so scripts can check which tool they run.

Today `convert` looks up the output extension in the `ZAPISYWACZE` table. Each row names the options it accepts as a bitmask and gives the writer function. Only png, bmp, jpg and jpeg are listed, all with `OPCJE_OBRAZU` and `ZapiszObrazKlatki`, so any other extension is refused. The option parser already knows `OPCJA_POCZATEK` alongside the picture options. The new outputs therefore fit as more rows in that table, plus two masks: a film mask (zoom, no border, shifted, no frame) and a C64 mask (origin, shifted). The .seq row also allows `OPCJA_KLATKA`, because only a .seq prints a single chosen frame.

For animations I reuse what the still path does. Using a copy of the picture options with the frame set to 0, I run `OdmowaObrazu`, so an oversized document is refused the same way a still is. I then build the glyphs from `SciezkaTablicy()` and fill a `ScenaEkranu` to get the frame source from `KlatkiDokumentu`. `ZapiszAnimacje` writes it through `ZapiszPlik`, with the `FormatAnimacji` chosen from the format string. Any failure text from the exporter goes into `bladSystemu` when the file layer reported none, so `Zgloszenie` still produces the one-line message.

Progress matters for long videos, but it must not clutter logs or pipes. A small `Postep` helper checks `isatty(STDERR_FILENO)`. It hands an empty callback when stderr is not a terminal. On a terminal it rewrites a "frame N of M" line with a carriage return and flushes. Before any message follows, it ends that line with a newline, but only if something was actually printed.

The C64 writer checks first that the frame exists and that the origin lies inside the document; a screen starting past the work would show none of it. It then fills `OpcjeC64` and calls `ZapiszPrg`, `ZapiszSeq` or `ZapiszAsm` inside `ZapiszPlik`. When the result says `BladC64::ZaDuzo`, I report its own text directly instead of a generic write failure. Otherwise the first argument of the result fills in a missing system error. The frame check matters mainly for .seq: the .prg and .asm rows do not accept `--frame`, so their index stays at its default.

`--version` prints `KALEIDRA_WERSJA` when the build defines it, else `KALEIDRA_WERSJA_PROJEKTU`. The build files probably need a look to confirm at least the latter is always defined for the CLI target. The usage text gains both `convert` forms, the C64 options and `--version`. New includes are the two export headers and `<unistd.h>`. The last one is POSIX-only, so a Windows build would need attention.

Tests should pin down several behaviours. Each new extension reaches its writer. `--frame` is rejected for .gif and .prg but accepted for .seq. A bad origin or a missing frame produces the named errors. An oversized program reports the C64 exporter's text. Progress text never appears when stderr is redirected. `--version` exits 0 with a line starting "kaleidra-cli ". Comparing .prg and .seq bytes with what the GUI export produces for the same options would catch drift between the two front ends.